Two benchmark files each carry their own near-identical copy of a helper that asks the admin tool, as console UID 51, to create a uniquely named folder and reports whether the reply code was zero. The copies differ only in their name prefix ("Replicated" versus "Folder"). Keep one shared helper so both benchmarks behave the same and future fixes land once.

Today the replication delay benchmark and the farm benchmark file each define a free function MakeFolder(Client&). It holds a static atomic counter, builds a name from a prefix plus the counter, and encodes a CreateFolderRequest into a ZEL_BUF_EventBuffer addressed from UID 51 to kAdminToolSubsystemUID. It sends the request, reads the first four bytes of the reply as the result when the send succeeds and the reply has at least four bytes, deletes the reply, and returns result == 0. Only the prefix differs. I will move this into a shared header, farm_folders.h, as zel::bench::MakeFolder, and give it a prefix argument. A template or macro for each file would be overkill for one string.

The counter needs care. Each file now has its own static, so "Folder1" and "Replicated1" can both exist. With a single shared counter the numbers simply keep rising across prefixes. Names stay unique within the process, which matters because the comment notes the server lives through every run of every benchmark. I will keep the atomic so concurrent callers still get distinct names. Callers change to pass "Folder" in BM_FanOut100Consoles and BM_FarmCreateFolder_Unix, and "Replicated" in Delay. The includes the old copies needed, such as for std::memcpy and std::atomic, can probably be dropped where nothing else uses them, but that needs a check. To test it, I will confirm both benchmarks still create folders without skipping, and that repeated calls with the same prefix never collide.